Challenge and notice forms that carry values from the incoming mail can leave as messages that mail servers reject or that mail programs show garbled. A subject of a couple of kilobytes, a subject with UTF-8 or Latin-1 characters, or one long unbroken word ends up raw in the form's header lines. Text can also reach the body in a form that does not travel as it is, and a line holding only "." cuts the message short. Every form message should be valid mail whatever the subject, and mail programs should show the subject as sent. Recipient addresses longer than mail servers accept should not be used.

Today SendVetter_sendformmessage builds one string. It starts with our X-Sendvetter and From lines, and each template line follows with its placeholders filled in. Lines before the form's first empty line use the header placeholder set, where values lose CR, LF and NUL and "%headers%" stays empty. Later lines use the body set. is_empty_line decides where the header part ends, and the whole string goes to sendmail with "-t -f <>". Nothing bounds the length of a header line or encodes its bytes. A subject of about 2 KB becomes one enormous Subject line. A Latin-1 or UTF-8 subject goes out as raw 8-bit header bytes. 1500 "x" characters cannot be folded at any blank. Sendmail run without -i also takes a lone "." line in the body as the end of input.

My fix keeps the header and body apart while reading. Header lines get their line end stripped, are filled in, and then pass through a header encoding and folding step in the new mail_format module. The newline goes back only if the template line had one. The form's empty line is not copied. Instead I add a single "\n" separator between header and body, and only when the form actually had an empty line. A form with no body part then produces no stray blank line. The body is collected whole and passed through a body step. That step returns any MIME header lines it needs, for instance a quoted-printable transfer encoding, plus the text to send. Those MIME lines go at the end of the header, just before the separator. Doing this on the finished form, not on each value, is deliberate. Folding depends on the whole line, including the template's own text around the placeholder. The body's encoding also has to be chosen once for the body as a whole.

The empty-line test changes a little. I strip one LF and then one CR, and call the line empty only if nothing remains. The old test accepted any run of CR and LF characters. A header line ending in CRLF now loses its CR, so it ends in a plain LF. I add "-i" to kSendmailArgs so a single "." stays text. I also cap is_single_recipient at 254 characters, since a longer address would not be accepted anyway, and the header comment is updated to describe all of this.

Edge cases: with an unreadable template, in_header_part stays true. The message is then just our two header lines plus whatever body_for_sending makes of an empty body. I need to check that this adds no MIME headers for empty input. Plain ASCII with short lines must come out byte for byte as before. Otherwise the exact-byte FormMessage tests break for reasons beyond the argument list. The Latin-1 case matters because such bytes are not valid UTF-8. The mail program should still show them as the right characters, so the header step probably has to treat invalid UTF-8 as Latin-1.

The existing tests need their expected argument lists updated to "-t -i -f <>" and ARGC=4. Otherwise their header and body bytes should stay the same, which pins down that plain messages pass through untouched.

A new chain test should send mail with several kinds of subject. One is a long subject that arrives folded and should be shown unfolded. Others are a UTF-8 subject, a Latin-1 subject and 1500 unbroken "x" characters. Each goes through the verify, blacklist and returnverify forms. A real mail parser then checks every sent message and confirms the subject reads back as expected, with the kind prefix kept.